Inserting text into a module's code does more work than it needs to. Every insertion is split into lines by a separate helper. The new lines are classified twice when the procedure index is shifted, and two temporary lists are built before anything reaches the line store. Deleting many lines at once, as a rewrite does, updates the store's per-buffer counts line by line. Large edits and bulk rewrites of whole procedures should cost less. Line breaking, line counts, classification and procedure index results must stay exactly as they are.

Today CodeText::Insert calls SplitInsertText, which fills two thread-local vectors: string_views for each line and a flag telling whether each line holds a colon. It then calls TryShiftIndex before the store changes, and for an insertion that function runs scan::Classify over every added view. After that, LineStore::Insert gets the text, the views and the flags. It appends the text to the tail chunk, opens a gap of default Spans in lines_, and fills it, running ClassifyFast on each line a second time. So each inserted line is visited by the splitter and classified once for the store. On the shift path it is classified again; both passes carry the extra view array, and the store's pass carries the flag array too.

I want the store to own the split. LineStore::Insert will take only the position and the text. It walks the text with the same SSE2 sixteen-byte scan for CR, LF and colon, and builds Spans directly into one thread-local list, classifying each line once. It inserts that list into lines_ as a single range and returns the line count. The line rules have to carry over unchanged: CR LF, lone CR and lone LF each end a line, a final break adds no empty line, and empty text gives one empty line. The colon mask before the first break, taken as the bits below the lowest set bit, must keep its meaning. Span offsets are now the chunk bits plus the start offset, computed once, plus the position in the text. I take the chunk reference only after Reserve, as before.

Once the store does the split, TryShiftIndex no longer needs the views. I move it to run after the insertion and read the new lines through store_.Class over the range from line to line plus delta minus one. Deletions still run before Erase and check up to deletedEnd. This changes the count it gives RecountIndex. After an insert, Count() already includes the new lines, so it passes Count() itself. After a delete it still passes Count() plus delta, because the lines are not yet gone. Insert then tries TryShiftIndex and falls back to TrySpliceInsert, both after the store changes. The check now uses the store's stored class rather than a fresh scan::Classify. I still need to confirm that the two agree on the kinds plain() tests: blank, comment, header and end.

For Erase, the loop currently decrements each chunk's lines and live bytes and the global live_ once per line. I will tally lines and bytes per chunk in local arrays sized kChunks, then apply each touched chunk once. Long lines take their length from longLengths_ before the entry is erased. The loop over chunks_.size() assumes the chunk count never exceeds kChunks. That probably holds, since touched is a bitmask over chunks, but it needs a look.

The rest follows from that. The header declaration of LineStore::Insert changes and takes over the line-breaking comment. SplitInsertText and its declaration go, and TryShiftIndex loses its vector parameter. The large-paste shrink now applies to the Span list, dropped once its capacity passes 65536. Any other callers of SplitInsertText or of the old Insert signature probably need updating.

Tests should pin down the line count and contents for mixed CR LF, lone CR, lone LF, a trailing break and empty text. They should cover lines of sixteen bytes or more with colons before and after a break, since the SSE path differs there. An insert of plain lines inside a procedure should shift the index, and one containing a header should fall back correctly. Procedure ends and the recounted total should be right after both inserts and deletes. A delete that spans several chunks and includes long lines should leave the live byte counts exact.